When a client pulls a long reply in pieces, each piece is framed or compressed on the connection's own event loop just before it is written. Packing a piece can take milliseconds, so a large streamed reply stalls that loop and every other client it serves. The per-piece work should happen off the loop, so that the loop only writes bytes. Framing, the logged reply code, and flow control must stay as they are.

Today `Servidor::partes` runs the reply on the worker (`m_oficina->le`), but `entrega` only forwards the raw block. `escrevePedaco` then runs on the connection's loop and, for the first piece, takes the code as everything up to the first '|'. It then calls `escreve(bytes, true)`, which probably frames and, for packed connections, compresses. Flow accounting via `vazao->entregou` counts the raw size. My plan is to fix the connection's form (simple, framed or packed) before handing off to the worker, building the wire-ready piece there. The connection is a QPointer, so I first return if it is already gone, because I read it on the calling side. The loop side would only write the ready bytes to the socket and count them. This is better than moving `escreve` itself onto the worker, because that touches socket state, which belongs to the loop. A pure static builder taking the captured form avoids that.

The reply code moves to the worker too. It is taken only from the first piece a fresh call delivers, and only when `pedido` is non-null, which I take to be the start of a reply. A resumed call sends an empty code, and `escrevePedaco` keeps the existing `m_codigoDaResposta` when it is already set. Both `entregou` and `escreveu` now count prepared sizes, so the pausing budget tracks wire bytes. Tests should pin down that each form yields the same bytes as before, that the logged code is still the first piece up to the first '|', and that pausing and resuming still balance.